Graph output reaches the output file as a series of writes whose sizes follow the formatting pieces. Most writes therefore start partway through a page, and the kernel copies such writes into its cache more slowly than writes that start on a page boundary. Writing large graphs should go faster, while the file's bytes and error reporting stay exactly as they are.

Today write_graph_bytes loops on write() until every byte of the caller's buffer is out. It treats a short count as progress and fails only on a negative result or a zero count. Each call starts wherever the previous one ended, so writes rarely begin on a page boundary. Adding a buffer layer above the calls would mean another full copy of every byte. Instead I keep a page-sized tail of kPageBytes in GraphFile. A call that leaves the total below one page only appends to the tail. Otherwise, one writev sends the tail plus the page-aligned prefix of the new data, and the remainder becomes the new tail. This way only the leftover bytes get copied. The existing loop becomes write_all over iovecs, which advances through parts after a short count.

The header comment has to say that up to a page may be held back until the next call or the close. Because of that, close_graph_file must flush the tail before closing, and only if no failure has been recorded. The tail lives on the heap, so that returning GraphFile by value from open_graph_file moves a pointer instead of copying a page. After a failure, write_graph_bytes still returns early. Tests should check that files match byte for byte for sizes below, exactly at and across page multiples, including a final partial page. They should also check that a write error is still reported through close.